Analysing a stage is slow and memory-hungry on large process records. Every analysis copies the stage's parts into a fresh list, and roundness counting does one hash lookup per part. Results should stay the same while analysis stops duplicating part data and counts roundness faster.

Right now ProcessRecords::PartsOf builds a new std::vector from the lower_bound range, and StageAnalysis, RoundnessCapability and DiameterCapability all take a const vector reference, so every stage pays for a full copy. I'll make PartsOf return a std::span<const ProcessPart> over parts_ and have StageAnalysis accept spans, adding the span include to both headers. The empty case (last < first) still returns an empty span. The catch is lifetime: the span now borrows from the records, so any caller that keeps PartsOf's result past the ProcessRecords object probably needs a look.

For roundness, the unordered_map tally becomes a vector indexed by value whenever the largest value is below kCountTable, with a direct map fallback otherwise. In the table path negative values clamp into the zero bucket. Tests should check that the Weibull input counts, the zeros note, an empty stage and stage 1's leading parts all come out as before.